Some tool pages are created only after the main window has first been shown. Their progress bars are supposed to sit over the left end of the status bar, but they do not get put there. Until the window is resized they can appear in the wrong spot or with the wrong size. Every progress bar should sit over the status bar from the start, through one consistent placement rule.

Right now LayoutCurrentPage is the only place that loops over kProgressBars. It measures the main window's client rect and the status bar's first part through SB_GETRECT, then places each bar it finds with GetDlgItem. The bar goes 2 pixels in from the left, 306 wide, and 4 pixels shorter than the part. If a page is built after the window first shows, its bar does not exist yet when that layout runs. GetDlgItem returns null and the bar is skipped. Probably to make up for this, the startup code has its own PlaceProgressOverStatus. It works from the status bar's window rect mapped into the main window, and it uses a width of 305. So there are two rules that already disagree by a pixel.

I'll move the loop into a helper in the anonymous namespace, PlaceProgressBars, and call it from LayoutCurrentPage. I'll also call it at the top of LayoutHiddenPages, which is presumably what runs once the late pages have been made. That way their bars get placed once they exist. With the shared rule in place, PlaceProgressOverStatus should go, and I need to check that its callers still get placed by the new path. The GetDlgItem null check stays, so ids that are still missing are skipped without harm. A test should create a late tool page without resizing and check that its progress bar's rect matches the bars on the pages that already existed.